The dictionary word drill ("Besede iz slovarja") draws every dictionary word with equal chance. Learners get mostly rare, obscure words. It also only avoids repeating the very last word. Common words should come up most often, the more common the more often, with the occasional rare word for variety. No word should come back within a short stretch of draws.

Today DictionaryRun holds only the word list, the random function and the last drawn index. It draws evenly and remembers one index in m_last, so the only guard is against an immediate repeat. Because a full hunspell dictionary is mostly rare forms, even draws feel random and unhelpful. WordDrills now loads a common-words list and trims it to the words the dictionary actually holds, so I pass that to DictionaryRun as a shared pointer. It may be null when the list is missing, and then the run must fall back to plain even drawing. I put the choice in a private drawOne() so next() can retry it against a short recent-words window. I replace m_last with RecentWords, which the course run uses too, rather than keeping a single index.

The constructor changes, so whoever builds DictionaryRun, probably startDictionary, has to pass the common list. A test should pin four things: rank-weighted drawing of common words, an occasional draw from the whole dictionary, no repeats inside the window, and the null-common fallback.